When a serial port fails to open through a wrapping factory such as the back-end switch or the synced benchmark wrapper, the system's reason (for example "No such file or directory") is lost. The failure should always carry the real cause and the device path.

Today SerialPortFactory has two virtual open overloads that fall back on each other. The form with the error calls the two-argument form and, on failure, fills in only the device path and the step "open", with code 0 and no detail. SyncedSerialPorts, BackendSwitch and the test factories override only the two-argument form. So whatever error the inner factory knows never reaches the caller. A factory that overrides neither form would also recurse forever. BackendSwitch does not forward devicePath either, so the subject is probably the raw name and not the mapped device.

My plan is to make the three-argument open pure virtual. The two-argument form becomes a plain non-virtual convenience for tests and benchmarks. Keeping both virtual would leave the same trap in place. The wrappers then pass the error straight through, and BackendSwitch also forwards devicePath to its serial back-end, falling back on the name when there is none. One catch is that overriding the three-argument form in a derived class hides the two-argument one, so calls through a derived type may need a using-declaration. Also, no factory now fills in a default error for a factory that knows none, like SilentFactory. I need to check that the caller still names the device and the step in that case. Tests should pin that, confirm that a wrapped inner error arrives unchanged, and check devicePath through BackendSwitch.